The picture in the popover looks flat. The still sits on its mat with nothing to lift it off, so it blends into the background, especially when the mat colour is close to the artwork's edges. I'd like a soft drop shadow under the still that follows the picture's actual fitted shape rather than the whole image area. It should sit slightly below the picture, fade out gently, appear only when a still is actually shown, and update when a new still finishes loading.

Right now `PictureBlock` holds its image as a plain `QWidget*`. Its `paintEvent` fills the rounded mat and strokes a faint 8% white edge, and the image child paints on top. Nothing is drawn beneath the still. Because the block only knows the image as a generic widget, it has no idea what picture is shown or what its aspect ratio is. The still is fitted inside the image widget's geometry, so the widget's rectangle is not the art's rectangle.

I'll narrow the constructor and member to `ArtworkImage*`. That lets the block ask for `shownStill()` and compute the art's rectangle with `LoadingPlaceholder::fitted` from the image widget's geometry and the still's width/height ratio. The header then needs a forward declaration, and callers need a look to make sure they pass an `ArtworkImage`. I'm not using a `QGraphicsDropShadowEffect` on the image widget because it would shadow the whole widget rectangle, letterbox included, rather than the fitted picture. Instead, the parent paints the shadow itself after the edge, before the child draws over it. The shadow is the art's rectangle moved 3 pixels down, drawn as six stacked translucent rounded rectangles, each with alpha 0.4/6 and growing by one pixel. The overlaps make it darkest close to the picture and fade over 6 pixels. A null still means no shadow. A non-null still should have a nonzero height, which keeps the ratio sane.

The still can change without the block resizing, so I'll connect `ArtworkImage::loadFinished` to `update()`. A test should check that no shadow is painted without a still, that a repaint follows `loadFinished`, and that the shadow's extent tracks the still's aspect ratio.